The sandboxed renderer's CPU-time ceiling is worked out from a separate usage reading rather than the start time it already records for its timers, so the two limits can disagree. Also, the list of readable folders is computed twice, once when splitting off and once when locking down, and the two lists might differ. Both steps should rely on one consistent reading.

In limiter I already read CLOCK_PROCESS_CPUTIME_ID into minuteurs.debutProcesseur to arm the CPU timer. Then I make a second call, getrusage, and add ru_utime.tv_sec and ru_stime.tv_sec to get the base for RLIMIT_CPU. That is an extra syscall that can fail and is one more reason to return false. Worse, each of the two fields is truncated to whole seconds before they are summed, so the base can run almost two seconds below the real consumption. The process CPU clock measures the same total once and truncates only once. So I base secondes on debutProcesseur.tv_sec plus tempsDeCalculMaxMs(octets)/1000 plus 2, keep the hard limit one above it, and drop rusage. The soft limit then counts from the same instant as the timers.

In main, dossiersLisibles() runs once before separer and again before enfermer. I compute it once into lisibles and pass that to both, so the lock-down uses exactly the folders that were chosen first.

A test should check that the soft RLIMIT_CPU equals the start seconds plus the maximum plus 2, and that the hard limit is one more.